Recordings made in MP4 or WebM format cannot be saved with the Save command. Save only knows about GIF frames and AVI frame files. A video recording has neither, so the user is told that no pictures were added and the recording is lost. Save should finish the video so that it lasts as long as the recording ran, then write it to the chosen path, and report any failure through the usual tray message. Saving again after a cancelled or failed dialog should still work. Starting a new recording should begin with a fresh video, not continue the old one.

Today `Save` treats every non-GIF format as AVI. It runs `ForgetDeletedAviFrames` and judges emptiness by `session.aviFrameFiles.empty()`. For MP4 or WebM the frames probably go into `session.videoEncoder` instead, so that list is empty and the user gets "还没有加入任何图片". I will pick the encoder when `frameFormat` is "MP4" or "WebM". With an encoder, I skip the AVI bookkeeping and check emptiness with `framesAdded()`. Before saving, I call `Finish` with `session.clock.Now_us() / 1000`, so the last frame stays on screen until the moment of saving, matching how the AVI rate is derived from recorded time.

The actual write goes through `SaveRecording`, which already owns the file dialog, error reporting and the `kSaved` outcome. Rather than duplicate that flow, I pass it a callback that calls `video->Save(path)` and copies `video->error()` into the out-parameter. The argument struct and `SaveRecording` itself still need a look and a change, so that they accept this member and use it for the video formats. The AVI rate is still computed for video formats; it goes unused there and costs nothing.

A second `Save` is an edge case, for example after the dialog is cancelled or the write fails. `Finish` then runs again on an encoder whose worker thread is no longer joinable, and it currently returns false. I am changing `Finish` so that a repeat call reports whether the first finish succeeded, and updating its header comment to match. In `StartPause` I reset `videoEncoder` next to clearing `aviFrameFiles`, so a new recording does not reuse a finished encoder. Tests should cover these cases:
- saving an MP4 with frames writes the file;
- an encoder with no frames gives the empty notice;
- a repeated `Finish` returns the first result;
- a new recording starts without the old encoder.